Numbers in the location map's summary text are written inconsistently. Distances in km get comma thousands separators, but reception, beacon and "on the map" counts come out as bare digits. The home-position descriptions have the same problem. Each file also carries its own copy of the small text helpers for plural counts, digit grouping, trimming and case-blind comparison. Counts and distances should read the same way everywhere, and that formatting should live in one place so it cannot drift.

Today `formatKm` clamps non-finite or negative input to zero and rounds with `std::llround`. It then inserts a comma every three digits from the right by hand. `describeFigures` builds its sentence with a file-local `counted`, which uses `std::to_string`, and appends `std::to_string(f.placed)`. So "12345 receptions" would print ungrouped next to "12,345 km". The home-description code elsewhere repeats `std::to_string` and the singular/plural choice, and it has its own `trimmedView` and `equalsNoCase`. I'll put grouping and plural counts in shared core helpers (`shownNumber`, `shownCount`), alongside `trimmedSpaceTab` and `equalsAsciiNoCase`. Each caller then includes one header and drops its private copy. `formatKm` keeps its clamp and just appends " km" to the grouped rounded value.

A few things need care. `shownNumber` must take the `long long` from `llround` as well as plain `int` counts. Its grouping must match the old comma-every-three behaviour so existing distance text does not change. The Qt location step already uses a name `shownNumber`, probably its own helper, so that call probably needs renaming (`numberText`) to avoid ambiguity; I still need to check its other users. Tests should pin these down: `formatKm` for NaN, negative, 999, 1000 and a rounding case; singular versus plural at exactly 1; a count above 999 coming out grouped in both the figures text and the placed clause; and the zero-receptions message staying as it is.